Several save-time lookups decide whether a document's program code names a given program, and each does it differently. One compares in place; others trim and copy the string for every row a save writes. I want one shared, allocation-free rule: ASCII code, surrounding blanks ignored, any case.

Today FindConfirmColumns trims the name as a string_view, dropping characters at or below ' ', and compares it in place against each entry with an ASCII-only upper-casing lambda. SignOffStatusColumn and FindRules instead call SameText(Trim(program), ...) for every candidate. That probably builds a new string per entry on every row a save writes, and it may not treat case and blanks exactly as the in-place version does. I'll move the in-place comparison into DocumentLayout as IsProgram(program, code), declared noexcept in the header next to the other layout helpers, and have all three lookups call it. Each entry then re-trims a view, which costs nothing, so I'd rather not introduce a separate pre-trimmed type. In TConfirmedDocuments::Check I'll move the FindRules and ConfirmCodeColumn call after the usInserted early return, so new documents skip the lookup entirely.

Edge cases: an empty or all-blank name never matches. An inner blank such as "ZTRQ 31" does not match. A prefix or a longer name fails the size check. A test should pin exactly these cases, plus leading/trailing tabs and mixed case. It should also check that FindConfirmColumns finds " ztrq31" and rejects "ZTRQ32".